The DataFile constructor is one long function that locates the files, reads and parses the metadata, opens the data file, checks dimensions, picks the row range and reads the table. That makes it hard to follow and hard to change safely. It should be split into clear steps that keep today's behaviour exactly.

The constructor currently does everything inline. It normalises the path and creates folders only in Update mode. It derives metaPath and dataPath, then opens the metadata file, failing in Read mode if it is missing. It reads the data file descriptor alongside it so the pair matches, then splits off any binary table after a NUL byte and parses the JSON. After that it validates dimensions, narrows to the requested rows and reads either the compact or the JSON table. I want each of these as a private member: locate, readMetadataFile, parseMetadata, openDataFile, readDimensions, selectRows, readCompactTable and readJsonTable. The constructor then reads as the sequence it is. The header needs QJsonObject for the new signatures.

The helpers are members rather than free functions because they set state such as metaPath, dataPath and sampleCount. Since mode is no longer in scope inside them, they test openMode. The data descriptor has to outlive readMetadataFile, so it stays a local with its DescriptorGuard in the constructor and is passed by reference. dataReason is handled the same way. Ordering edge cases stay as they are: readDimensions runs only for a non-empty file, declaredSamples is captured before selectRows shrinks sampleCount, and lastWritten is set only in Update mode. Existing open, read and update tests should keep passing unchanged. They are worth checking for an empty file, a range read and a compact table.